Report GUI tests each carry their own copy of the "Save as PDF…" helper, and other test files duplicate the event-loop-ending helper. The copies drift and must be fixed in several places. Each routine should live once in the shared test support, and every test should use that copy.

In this test class, save() presses the report's cmdSavePdf button while a FileDialogAnswerer hands over the path and a ModalBoxAnswerer records any message boxes. It returns each box as "title: text", or "no file dialog" when the dialog was never answered exactly once. Nothing about that is specific to this test. So I move the body into the shared report header as an inline SavePdfFrom. It takes a QWidget* rather than frmReport*, which lets other report windows use it, since it only looks up the button by object name. That header then needs QPushButton, QtTest and GuiTestSupport.h for the answerers.

I keep the private save() as a one-line forwarder so the existing call sites stay as they are. The same cleanup moves EndsProgram out of two test files into GuiTestSupport.h as inline, adding <functional> there. Its behaviour has to stay identical: a one-second guard that exits with 99, and true only when exec() returns 0. The current tests should keep passing unchanged, which pins down the "no file dialog" result and the message format.